Computing the record checksum takes one table lookup per byte, which probably weighs on long batch records. It should get faster, but every checksum must stay exactly the standard CRC-32, so records already written keep verifying and none is wrongly taken for damaged.

Today record::checksum runs the reflected 0xEDB88320 polynomial one byte at a time through a single 256-entry table. I plan to switch to a slicing-by-eight scheme: extra tables, each built from the previous one, so one step folds eight bytes into the CRC, and a byte-wise tail loop handles what is left. I want this rather than a hardware CRC instruction because that would compute CRC-32C, a different polynomial, and would no longer match records already on disk.

The risk is a small indexing or shift mistake that only shows at certain lengths. So the test has to fix real values. It should use the catalogue check value, 0xCBF43926 for "123456789". It also needs the empty string, which must give 0, and a single byte, which only touches the tail loop. Exactly eight and sixteen bytes cover whole steps with no tail, and a 43-byte sentence mixes steps with a tail.